The host's process() call cuts each block into pieces of at most kMaxFramesPerCall frames twice over, once for 32-bit and once for 64-bit samples, with nearly identical code. I want a single shared path for both precisions, so that the two cannot drift apart, without any change in audio behaviour.

Today process() loops over the block in steps of kMaxFramesPerCall. On every step it builds fresh arrays of kMaxChannels pointers, each offset into the host buffers and left null where the host gave no channel, then calls ProcessPiece with a count that is shorter for the last piece. The double branch and the float branch differ only in sample type. ProcessPiece is already a member template on Sample, so I'll declare a second member template beside it in the header. It takes the whole block's input and output pointer arrays as const std::array<Sample*, kMaxChannels>& plus nFrames, and process() reduces to one call per precision. I still need to check that in32/in64/out32/out64 really are std::arrays of that shape, so they bind without copying or conversion.

The behaviour the new function must keep is exact. Null channels stay null rather than becoming offset nulls. The final piece gets the remainder. The caller still only enters this path when nFrames > 0 and there are outputs, so the template can rely on that. The ProcessPiece comment no longer has to describe the pieces, so the wording moves to the new declaration. A test should run blocks longer than kMaxFramesPerCall, and not multiples of it, in both precisions, with and without a missing channel. It should check that the output matches processing the same audio in one go.